A page gets no footer unless someone has registered the footer's nib beforehand, even when it has both a theme and a "powered by" text. The footer should appear whenever a page supplies both. Callers shouldn't need a separate setup step for a nib the footer module owns itself.

Right now OVPageFooter::makeForPage asks NibRegistry::shared() to instantiate the first OVPageFooter for nibName with the owner. If no builder was ever registered under that name, nothing comes back and the function returns nullptr. A caller that never calls registerNib() silently loses its footer. The test table pins that behaviour down: its "no nib" case, with a theme and a text but no registration, expects no footer.

I'll have makeForPage check NibRegistry::shared().hasNib(nibName) and call registerNib() only when nothing is registered under that name. I'm not re-registering every time, because that would overwrite a builder a test or a host app deliberately put under the same name. The remaining edge is a nib that is registered but yields no footer. makeForPage still returns nullptr then, and the header comment should say so.

In the test, the "no nib" row becomes a row expecting a footer on first use. I'll also join the two anonymous namespaces in that file into one.